Ending the session makes the program wait on the session's reply. During a power-off or restart the reply can come late, while the other system is already shutting down, and the program hangs meanwhile. The request should go out without waiting, and a refused log-off should still produce the usual error message.

Today `SystemControlDecoder::ExitWindowsEx` maps the flags to power-off, reboot or log-off. It returns whatever `intents_.endSession` reports, and `HotkeyDispatcher` shows the German log-off error when that is false. The whole chain is synchronous: the desktop side waits for logind or the session manager to reply before the decoder can return. For power-off and restart that wait is pointless, because the program ends itself anyway. For log-off the answer still matters. So I am making `endSession` return at once and hand the answer to an optional callback. Power-off and reboot pass no callback. Log-off passes one that shows the message when the session refuses.

`ExitWindowsEx` then always returns true, so the dispatcher's own message no longer fires for log-off. Both places should use one shared message constant so the text stays identical. Queued requests still need sending before the process may end, which `flush` has to take care of.

A test should pin down three things. A refused log-off shows the message exactly once. An accepted log-off shows nothing. Power-off and reboot return true and record their request without any message.